The field holding the ending of the admission-month question is named dischargedQuestionEnd, but that ending is also used for transport-only lines, not only for discharged patients. The name misleads anyone reading the per-run differences or the tests. Its name and comment should describe both cases, and the module-line ending needs a matching comment. Behaviour stays unchanged.

Each run's Differences carries two endings for the admission-month question. One is dischargedQuestionEnd, commented only as "ending of the admission-month question". The other is moduleQuestionEnd, which has no comment at all. The first ending covers both a discharged line and a transport-only line, which is probably why FactTraslados and CompTraslados set it. So the word "discharged" misstates what the field controls. I am renaming it to capitaQuestionEnd and commenting it as the question of a discharged or transport-only line. moduleQuestionEnd gets a comment tying it to the 7305 module line.

This is a rename only. The values stay as they are: kTwoBlanks for FactMyt and kOneBlank for the other runs. FactMyt's module ending stays kBlankBeforeMark. Every designated initializer in differences() has to change, and so does every caller that reads the old name, which probably includes the price-building code. The test AdmissionQuestionEndsAsEachRunAsks should read the new field and keep its expectations exactly as they are. For FactMyt those are "DESEA CONTINUAR?  ..." for the capita ending and "DESEA CONTINUAR ? ..." for the module ending. For FactModulos, CompMyt and CompModulos both endings give "DESEA CONTINUAR? ...".